The callsign recognizer rejects real calls whose prefix is a single letter outside the B F G I K M N R W blocks. Examples are A4A (Oman), C6AAB (Bahamas), S5DX, E7X and J8NY. Such stations go unspotted. They should count as calls, while copy made only of e's and t's, such as "e5ee" or "t5tt", should stay rejected.

Today `base_call` refuses any one-character prefix that `single_letter_prefix` does not accept. That rule was meant to keep out garbled copy like "e5ee" and "t5tt", where noise keys as dots and dashes. But it also throws away a whole family of real DX calls, because A4, C6, S5, E7, J8, P3 and T6 are two-character ITU prefixes that happen to end in the call's digit. I could add an allowlist of valid letter-plus-digit pairs, but that is a table to maintain. The thing to reject is the noise itself. So I keep the single-letter block check and add a second condition: the word is refused only if it contains nothing but e, t and digits, which is what noise decodes to.

The Q and 0 rules stay as they are. The header comment needs rewording to describe the new rule. Tests should accept a4a, c6aab, e7x, s5dx, j8ny, p3a and t6a, in upper case. They should still reject e5ee and t5tt, plus mixed e/t noise such as e5et and t2te.